Headers are included by bare name, like "DBHelper.h" or "Paths.h", so a reader can't tell which part of the source tree a dependency comes from. The build also has to expose every source directory on the include path. Includes should name their subsystem location so the layout is visible and name clashes can't creep in.

This benchmark opens the file manager window against a stored home and pulls in DBHelper, FileManagerViewWidget, Paths, PersistentStack and Ringtone by bare name. That only works while every directory holding those headers is on the include path. The headers live in distinct areas: the platform core and store layers, the ringtone model, and the file manager UI. So each include should say where it comes from, for example "platform/core/Paths.h", "platform/store/PersistentStack.h", "ringtones/DBHelper.h", "ringtones/Ringtone.h" and "ui/filemanager/FileManagerViewWidget.h". I keep them sorted alphabetically by path, as the other converted files do.

Adding more include directories or a forwarding header would leave the ambiguity in place, so qualified paths are the better fix. This file is one of many making the same change: tests, the store_reconcile benchmark and controller sources like PlayViewController all switch over together. Once that is done, the build's include directories probably need trimming to the source root, and that still needs checking. There is no behaviour to test here. The check is that this benchmark and every other target still compile after the per-directory include paths are removed.